A rename plan that reuses names within itself does not work today. Examples are a chain such as a→b, b→c, or a swap or rotation such as a→b, b→a. Run in row order, a step can target a name that another file in the same plan still holds. Users who want to swap or shift names have to do it by hand in several passes. Such plans should run in an order that frees each name before it is taken. Cycles should pass through a temporary name, and undo should restore everything. A plan whose new name belongs to a file outside the plan, or to a row that does not change, must still be refused.

The plan that reaches execution is the list of RenameSteps that renamePlan builds from the workspace rows, in row order. The command runs those steps one after another with run(steps, undoSet, …) and can reverse them with undo(undoSet). Nothing puts the steps in a sensible order first. With a>b, b>c, the first step targets b while b still exists, so it collides even though the plan as a whole is consistent. A swap cannot be done in any order of direct renames. The countConflicts tests check how such targets are counted today. I probably need to look again at whether those expectations still hold once in-plan names can be freed.

The cause is ordering, not the names. I'll give each changed step at most one "blocker": the changed step whose old name equals this step's new name. That step has to run first. Following blockers from any step ends in one of three places: nothing (a free name), a step already placed, or the walk itself (a cycle). For a chain I emit the walk in reverse, so the end of the chain runs first. For a cycle I move the first step's file to a temporary name, run the rest of the cycle in reverse, and then move the temporary file to its real target. A cycle costs one extra step, and I keep count of the temporaries.

Another option is to rename every changed file to a temporary name first and then to its target. That is simpler, but it doubles the steps for every plan. It also makes the undo set noisy, and it leaves stray temporary names behind if a run stops halfway. The blocker walk only adds steps where a cycle really needs them, and a plan that is already in order keeps its order untouched.

Unchanged rows (k>k) must neither block anyone nor be reordered away. They stay where they were. The end of a chain must be free on disk. If a new name belongs to a file outside the plan, or to a row that keeps its name, the plan cannot be resolved and the function returns nothing. The temporary name has to avoid every name in the plan and every existing file or folder in the target folder. So I'll use a "tervane-<pid>-<n>.tmp" stem and count up until the name is free. A chain that runs into a cycle also needs care. The walk state (Waiting, Walking, Placed) keeps each step from being placed twice.

The new orderPlan lives in its own unit, so it probably needs adding to the build. The test file includes its header. Where the command decides to run or refuse a plan, it probably needs a look so that it uses the ordered steps.

The tests are data-driven. Each case gives files, rows, and either the expected executed steps or an empty list for "not resolvable". The cases are a chain, a two-cycle, a three-cycle, a chain next to a cycle, an in-order plan with an unchanged row, and the two refusals. The temporary name depends on the process id, so the test replaces any name that starts with "tervane-" with "~" before comparing. Beyond the order, each resolvable case runs the steps and checks that the folder contents match the rows, with untouched files unchanged. It then undoes and checks that every file is back under its original name. This shows that the ordering and the temporary name both reverse cleanly.